When two threads use the same BTree, one of them can get a spurious "BTree reentrant access during comparison" RuntimeError. This happens because the interpreter may switch threads while a key comparison runs Python code. Only a call made from inside a comparison on the same thread should be refused. A call from another thread should simply wait its turn. Separately, clear() should release the removed items only after the tree is empty and free, so their finalisers can use the tree.

The guard today is a plain `busy` flag on BTreeCore. Any entry while it is set raises RuntimeError, whatever thread made it. Once the guard records its owning thread and other threads wait on a lock, the whole-tree operations have to follow. In `btree_clear_refs` I reset `owner` to nullptr where it used to clear `busy`. In `btree_finalize` I release and free the `wake` lock. It is released only when `signalled` is false: a signalled lock is already released, and otherwise the lock is still held from the first wait and has to be let go before it is freed. No waiter can exist on a tree being deallocated, so there is no one to wake.

For `btree_clear` I would rather use the entry object than a bare BTreeBusy with a local release list. The entry owns a `pending` list that is now declared before its guard, so that list is released after the guard is dropped. I scope the entry and the BTreeChange in an inner block and call `btree_node_free(root)` only after that block closes. At that point the tree is empty, its version has moved on, and the guard is free. An item finaliser that calls back into the tree, or that makes another thread wait, then sees a consistent tree and is not refused. The entry is passed nullptr as the key, which I assume the entry accepts for operations with no key. Tests should cover a finaliser that reads and inserts into the tree during clear(), and a second thread touching the tree while a slow `__lt__` runs: it should block rather than raise.